The carry/borrow handling in the assembler's arithmetic normalisation (`removeCarry`) does its two tree traversals through recursive lambdas stored in `std::function`. That is heavier than it needs to be. It pulls in `<functional>` only for this, adds type-erasure overhead on every recursive step, and makes the walk hard to read and reuse. I'd like those traversals written as plain member functions, so the header no longer needs `<functional>`. Behaviour must stay exactly the same: the same accepted and rejected expressions, the same error positions, and the same leaf removed.

Right now `removeCarry` sets `isAdd` from whether the root op is `Plus`. It then runs a `std::function` lambda `walk` over the whole tree. At any Carry or Borrow leaf, `walk` checks the placement. A Carry is only accepted under a `Plus` parent in an addition. A Borrow is only accepted as the right child of a `Minus` parent in a subtraction. `walk` also counts the leaves it finds and reports `bad(&t->pos)` on a wrong place or a second leaf. If a leaf was found, a second lambda `find` locates it again by reference so it can be unlinked. Both lambdas capture locals and recurse through `std::function`. That is the only reason `<functional>` is included.

I'll turn these into members. The counting walk never mutates anything, so it can take a `const t_tree*` and carry `isAdd` and `found` as parameters instead of captures. It has to stay non-static because it calls `bad`. The finder must return a `TreePtr*` that can be reset, so it takes `TreePtr&`. It uses nothing from the object, so it can be static. The leaf test appears in both, so I'll put it in a small static helper. The borrow check used to compare `parent->right.get()` against `t.get()`. With a raw pointer it compares against `t` directly, which is the same identity check.

One subtlety is the short-circuiting. The counting recursion combines left and right with `&&`, so after the first error it stops and does not report a second one. That matches the old `walk(t->left) && walk(t->right)`. The null check on the pointer replaces the null check on the `TreePtr`. Ordering is preserved too, left before right in both traversals, so the same leaf is found and the same error position is reported. The rest of `removeCarry` is untouched.

Nothing else in this file seems to use `std::function`, but I should grep before dropping the include, in case some other code relied on it transitively. Tests should cover four cases. First, a valid add-with-carry and a valid subtract-with-borrow, checking that bit 0 is set and the leaf is removed. Second, a carry inside a subtraction and a borrow on the left of a minus, both rejected at the leaf's position. Third, two carries, where the error points at the second one. Fourth, an expression with no carry, which is left unchanged.